Preparing a program folder over one that already has tables (`init --force`) replaces the table files in place. A kill or failure partway leaves a mix of old, new and missing tables. The folder also sits with an empty USUARIO.DB until a key is set again. Preparation should be all or nothing: either the old folder stays intact or the new one is complete, with its key from the start.

Today `InstallProgramFolder` creates the folder and writes each table file and its FICHEROS copy straight over the existing ones. It throws `StoreError` on failure, but by then earlier files are already gone. So I will build everything in a staging subfolder inside the target, "PREPARACION_NUEVA". A hook, `prepareUser`, runs on the staged USUARIO.DB so the caller can put the key in before anything is committed. Then a mark file commits the set. After that, each file moves over its old one by a single rename, with USUARIO.DB last, so the old key stays in place until the new one replaces it.

Copying the files one by one would not help, because it still leaves mixed states. Renames within the folder stay on one filesystem. A kill before the mark leaves the old folder untouched. A kill after it needs recovery, so I am adding `FinishFolderReset`, called at start-up. It completes a committed move, skipping files already moved, and discards an uncommitted staging folder, unless another program holds the folder. A stale "-journal" beside an old file must be removed before the rename, or SQLite would apply it to the new file. Left-over cinta work files go too.

Callers need updating. `PrepareProgramFolder` gains an optional key, and startup must call `FinishFolderReset`. Tests should pin down three cases: a kill before the mark leaves the old tables byte-identical, a committed staging folder finishes at the next start, and the new USUARIO.DB holds the given key.